The backup code does not build on Windows. It includes the POSIX headers fcntl.h and unistd.h and flushes a directory through open/fsync/close. The program is meant to build and run there too, so backups have to work on Windows the same way they do elsewhere.

Right now syncDirectory opens the directory read-only with ::open, calls ::fsync on the descriptor if the open succeeds, and closes it. This makes the directory entries of freshly written backup files durable. unistd.h and ::fsync do not exist under MSVC's Windows toolchain, so the file fails to compile there. I could emulate the flush on Windows by opening the folder handle with backup semantics and calling FlushFileBuffers. But NTFS records directory entries in its journal, so the files' own flushes are what a backup really has to wait for. On Windows I'll make the function a no-op with Q_UNUSED(dir) and leave a comment explaining why.

The POSIX path stays exactly as it is, and the includes get guarded so Windows never sees them. The other call sites, probably the code that flushes the backup files themselves, still need a check that they already call into Qt rather than POSIX. A test should confirm that a backup completes and reopens on both platforms, and that syncDirectory on a missing directory stays silent.